The helper program that runs DLL_Init and then returns from WinMain while its threads still run gives the tests no sign of how its end went. Tests can only see that it exited. They need the helper to report how long its end waited for its threads, so that a slow or stuck end shows up as a clear number.

Right now the helper reads words from its command line. It may call DLL_Init and print "init=<result>", and it may wait for its standard input to close. Then it returns 0 from WinMain. The process ends as Windows ends one with threads still running, and nothing tells the test how long that took. I want a measurement without changing how the process ends. So I take a steady_clock time just before the return and register a closure through qnvwin32::RegisterExitHook, which runs at the moment the threads are waited for. The closure prints "ended=<ms>" and flushes stdout straight away, because the process is going down and buffered output could be lost. Timing from outside would also count process start-up, and under a sanitizer that is a good part of a second, so the helper has to measure this itself.

On the test side, EventClient now has to capture the helper's stdout with a second pipe. Its Close reads that pipe to the end, retrying on EINTR, before it waits for the process. It then parses "ended=". If the helper never printed the line, the value is -1 so the test can tell that apart. A test should check that the line appears and that the value stays small. It should do this while a few helpers end at the same time, so the run counts probably want adjusting.